The bridge dispatcher starts a new worker thread for every call that finds no idle worker, with no upper bound. A burst of slow calls can pile up threads without limit, and if the system cannot create a thread, the process fails. Calls beyond a set worker limit should be refused one by one with a clear "busy, try again" reply. Calls in flight must keep working, and once a worker frees up, new calls should go through again.

Today CallPool::submit always pushes the task onto the queue. It wakes an idle worker when idle_ covers the queue; otherwise it bumps workers_ and detaches a new std::thread. Nothing caps workers_, and a std::system_error from thread creation escapes to the caller. I'll give the pool a maxWorkers alongside keepIdle and have submit return whether it took the task. A task is queued only if an idle worker is really free to take it, which is idle_ strictly greater than the queue length. Otherwise a thread is spawned only while under the limit. The spawn goes first and the counter and queue change only after it succeeds, so a failed spawn refuses that one call and leaves the pool consistent. A hard global failure or a blocking wait would be worse: one slow call should never stall or kill the rest.

Dispatcher::call then has to answer a refused call itself with ok false and "the service is busy: too many calls at once; try again". The done callback is moved into the task lambda, so on refusal I still need to reach it. I'll hold it in a shared_ptr that both the task and the refusal path share. The test uses a pool of one worker. A blocked Slow call makes Fast get that busy reply, and after release Fast should succeed again. A worker may not be back to waiting yet, so the test retries briefly.